Pushing a newest-wins request into a command queue that is full and not draining, as with a suspended host, loses the request. The equal queued copy is removed, and then the new copy finds no room. The request should stay queued instead, while a different record arriving at a full queue is still dropped.

Today Push in kNewestWins mode calls RemoveEqualLocked before it checks for room. The comment on the new handling says removed slots stay taken until the consumer passes them, so removing frees nothing. When the ring is full, meaning the advanced write index equals read_, the equal record is removed and then the push fails. Repeated requests while nothing drains end with the request gone. I want to compute next first. If the queue is full and ContainsEqualLocked finds an equal record, Push returns true and leaves the queued copy where it is. Otherwise it removes the equal records and carries on as before. This gives up "newest moves to the end" only when there is no room anyway, which is better than dropping the request.

A test should push the same record ten times into a queue of size 4, passing 4 to the constructor. Every push should report true and nothing should be released. Then a different record pushed into the full queue should be released and return false. Popping should yield exactly the one original record.